When I open a different record from the dock's table (pressing Return and choosing to discard unsaved changes), the row for the record that was open before keeps looking like the open one. The view should refresh every row, including the one that is no longer open.

In the test, pressing Return on the dock's table opens "Hero 10" after the save question is answered with Discard. Row 1 is then expected to be bold, so the font role marks the open record. When the open document changes, the model probably signals a change for the newly opened row only. The row that was open before then keeps its stale bold styling until something else repaints it. That styling depends on which record is open, so a change of document affects every row, not just one.

The simplest complete fix is to emit dataChanged across the whole range, from row 0 to the last row, whenever the open document switches. Tracking the previous row separately is fragile because records can be reordered or filtered. I'll pin this in the test with a QSignalSpy on the model's dataChanged. It should check that one emission spans row 0 to row 3, which covers the row that is no longer open, alongside the existing bold check on row 1.